When a registered modem answers "+COPS?" without naming an operator, the network side never settles. Queued text messages risk never going out. The operator query also risks being repeated at every poll, which floods the modem. A modem that has registered but reports no operator name should still send messages. The operator should be asked again only now and then, with growing gaps between queries. There should be an end-to-end test against the simulated modem over a pty that guards this behaviour.

The simulator can already answer "+COPS?" with no operator name through its noOperatorName setting. I want an end-to-end case for it next to the existing NetworkE2E profile tests. A registered modem with an empty operator probably leaves the network peripheral either blocked waiting for a name or re-querying on every cycle. Real modems can take a while to answer that query, so I add a 700 ms delay on AT+COPS? to the simulator. That makes each repeated query costly and a per-poll retry visible.

The test builds the modem with short timeouts, turns off command-length limits and sets a small TimeoutAfterMessage. It queues two messages and runs until both are sent, within 30 seconds. It then checks several things. The simulator received exactly two messages. Network().QueryState() is true, so the network counts as ready. Record().GetOperator(-1) stays null, because an operator that was never named must not be made up.

For the backoff I let the loop idle for ten more seconds. Then I count the command lines sent to the modem that contain "+COPS?". I require at least two, so a re-ask does happen and the code does not query once and give up. I also set an upper bound of elapsed seconds / 4 + 3. That is loose enough not to depend on exact intervals, but it rejects a query on every poll. The elapsed time is measured from the moment Go returns, with os::GetTickCount, and rounded up. Shutdown in TearDown keeps the pty rig clean between tests. The network peripheral's retry logic itself still needs a look to confirm it backs off and does not hold the send path.